`rs485ctl flash` has several problems.

- **Unreadable image.** When the image cannot be read, the error names the file but says nothing about where it was looked for or what to do.
- **File changes during the update.** If the file changes while records are going out, the converter can receive a mix of old and new data.
- **Ctrl+C or termination.** Stopping the update leaves the converter stuck in its update mode, with no word on how far the update got.
- **Pauses.** A paused or starved process can give up on an acknowledgement that already arrived.
- **Narrow terminals.** The redrawn progress line overflows and spills onto new lines.

The tool should explain failures, stop cleanly, and send exactly the file as it was when the update began.

The flash tests today check that a bad image gives exit code 6 and an error that is exactly one line, such as the open-failure text plus the path. When the firmware module opens a missing default file, the user learns nothing useful. For `trelvo.bin` they are not told which folder was searched. For `/dev/zero` they are not told it is not a regular file. For an unreadable file they are not told it is a permissions problem. The upload is getting a reason string next to each message, and the tests need to follow it. Each case should keep its first line and add a second line, checked only as a prefix, since the full reason text depends on errno:
- the missing default file names the current directory and says to put the firmware there;
- `/dev/zero` says it is not an ordinary file;
- an unreadable file says there is no read permission.

Bare cases such as an empty or oversized file end with just the newline.

The sender currently `fread`s each record from the open `FILE*` while it sends. Whatever happens to the file mid-update ends up on the wire:
- If the file is truncated, the update ends early.
- If the file grows, extra records go out.

The upload is moving to reading the whole image up front and sending from memory. That also lets a bad file be refused before the converter hears any command. I want a test that starts a flash with a 20 ms per-record delay and waits until two records are heard. It then resizes the file both smaller (3 records) and larger (20 records). In both cases it must see 12 of 12 records reported, 12 acked, and the image prefix equal to the original.

Interruption is the larger piece. SIGINT, SIGTERM and SIGHUP should each:
- end with code 130;
- print the interrupted message followed by the records-sent line;
- send fewer than the 40 records;
- raise `updateLeaves` by exactly one;
- leave the simulated converter outside update mode.

A second request during the long settle wait must end the process at once. I run with `--settle-ms 20000` and expect exit within 5 seconds. The trap is that two standard signals sent back to back can merge into one pending signal. So a helper polls `/proc/<pid>/status` until SIGINT is no longer pending in `SigPnd` or `ShdPnd` before the second is sent. The harness needs a spawned, still-running process object the test can drive, so `Start`, `Heard` and `RecordsHeard` go into the fixture.

Acknowledgement timing needs its own test. With a 100 ms converter delay, I SIGSTOP the tool after each record and wait until the simulator has actually sent its reply. I keep the tool stopped for 800 ms in total, well past the 500 ms acknowledgement wait, then SIGCONT it. All six records must still be acked. That pins the rule that a late wake-up looks at what arrived before declaring a timeout.

For the terminal test I spawn with stderr on a pseudo-terminal at 80 and then 40 columns. I split the output on `\r` and `\n` and count UTF-8 lead bytes so Cyrillic counts as one column. Every piece must be shorter than the width. The bar appears at 80 and is dropped at 40. Since the line is now padded to fit rather than cleared, the existing real-waits test should look for `\r[` instead of the erase-line escape.

Elsewhere, the upload unit test for a missing file changes. It should expect only the open-failed event, its reason and zero bytes received, where it used to expect busy/idle and two update-mode entries.